When the readahead readers end up on the same CPU as the search, for example because the process is confined to one CPU or the other CPUs are busy, they only take turns with the search and slow it down. The current step-back rule does not catch this, since it only looks at how long the search waits for readers. The search should notice when most of the readers' work runs on its own CPU and stand the readers down for a while. A new search should also start with readers active, not carry over an earlier search's step-back.

Today `judge_readers` steps readers back for `STEP_BACK_WINDOWS` windows only when `readahead_may_step_back` is set and the waiting in a window exceeds an eighth of that window's time. It runs after the lock is released in `readahead_take`. A reader sharing the search's CPU can read ahead without making the search wait on a job. It still takes time slices from the search, so the time-based test can miss exactly the case where readers cost the most. Nothing in the code records where readers run.

I will have each reader count, under the lock, whether the job it is starting runs on the search's CPU or elsewhere. The search records its CPU at each take. The judgement then also steps back when jobs beside the search outnumber jobs elsewhere in the window. Because these counters are touched under the lock, `judge_readers` moves inside the locked region. The window reset becomes a shared helper that also clears the new counts. `readahead_begin` resets `windows_stepped_back` and starts a fresh window so each search is judged on its own. The search can migrate, so its recorded CPU is only a snapshot from the last take; counting over a whole window should smooth that out. On the non-Windows side, the shim needs `GetCurrentProcessorNumber`. It can be built on `sched_getcpu`, mapping a failure to CPU 0.

The test needs every thread confined to one CPU. On Windows, the process affinity mask does that, using its lowest allowed CPU. On Linux, affinity is per thread, so I set it for each entry under /proc/self/task, picking the first allowed CPU. Afterwards I restore the saved set. The test enables stepping back and pins the process. It checks that readahead is active at the start, then runs ten rounds of 32 specs and waits each round for readers to finish the others. It should then find readahead no longer active after unpinning.